The window cannot translate the reasons the core gives when a file fails to read. The AlMap point check builds its message by gluing the record number and the field name into a single English string. Each message should come as a fixed sentence with its values kept apart, so a translator sees whole sentences and the Korean window can show them translated.

Today nextCheckedAlmapPoint picks "longitude" or "latitude" into a char pointer and concatenates "record N: the ... is not a finite number; this is not an AlMap track file". A lookup keyed on the text can never match that string, because the record number is inside it, and a field name spliced into the middle stops a translator from rewording or reordering the sentence. I am replacing the ternary with two separate checks, longitude first as before, each with a whole sentence that holds a %1 placeholder. The record count goes in as a separate value. A small helper, notFinite, builds the Error from the reader's path and recordsRead(), so the two throws do not repeat that code.

Keeping one pattern with the field name as %2 would be shorter. But that puts an English word inside a translated sentence, so there are two full patterns. Both strings have to appear word for word in the list of core reasons that lupdate reads, and they have to get Korean translations. A test should check that a non-finite longitude or latitude gives the right pattern with the record number as its value, and that the translations test passes.